Pressing Home, End, Page Up or Page Down gets no readable name today, because the key-name lookup only knows letters, arrows, help and F1–F10 and similar keys. These navigation keys should map to "home", "end", "pageup" and "pagedown" so they can be named and bound like the others.

keyName walks a static table, kKeys, of SDL keycode to lowercase name pairs and returns the first name whose sdl field matches the key. Among the visible rows are the arrows, help, and F1 through F10. Home, End, PageUp and PageDown have no rows, so they fall through the loop to whatever the function returns on a miss, which still needs a look. That is why these keys are effectively unnamed. The simplest fix is to add four rows in the same style, lowercase with no separators, as with "pageup", so the names match the existing convention.

A dedicated switch or a naming pattern derived from SDL's own key names would break the uniform table approach, so extending the table is the right fit. Any reverse lookup from name to key, or documentation listing bindable names, probably needs checking so the new names are accepted there too. A test should assert that each of the four keycodes maps to its expected string and that an existing entry such as SDLK_F10 still maps to "f10".